The USB manager still names its private members with a trailing underscore (for example `updateDir_`, `discovery_`, `waiting_`), while the stick check and device discovery classes are moving to plain member names without the suffix. Code that mixes both styles is harder to read and review. Bring the USB manager's header and implementation in line with the plain naming. Nothing a caller of the manager sees should change: its behaviour, public interface, locking, timers and log messages must stay as they are.

The manager keeps its state in members that all end in an underscore. These are the update folder and checksum file name, both read from `Config` at construction. Next come the space refresh `QTimer`, the discovery mutex and its `unique_ptr<DeviceDiscovery>`, and the discovery interval and mount path retry delay. Last are the optional check hook and the map of volumes still waiting for a mount path. Nothing is broken. The problem is style: the neighbouring classes are dropping the suffix, and this one would become the odd one out. So this is a mechanical rename across the header and the implementation, and the logic stays exactly as it is.

The main risk in such a rename is a new name colliding with something else in scope. A parameter or local can shadow a member, or a member can clash with a method name. Device discovery runs into this in its constructor: its parameters had the same names as the members, so they get new names (`reportTo`, `pollInterval`). Here the constructor only takes `parent`, so nothing clashes. The setters take `interval` and `hook`, which differ from `discoveryInterval`, `mountPathRetry` and `checkHook`. The locals in `MassStorageCome`, `WaitForMountPath` and `CheckUsb` are `id`, `found`, `properties`, `check` and `result`, and none of them matches a member. I still need to check that the class has no method named `discovery`, `waiting` or `checksumFile`. I also need to check that QObject adds nothing by those names that would become ambiguous. I believe it does not, but I should confirm.

I prefer plain renaming to an alternative such as an `m_` prefix. The rest of the project is heading toward unadorned names, and a third convention would defeat the point. I also keep the declaration order of the members unchanged. The constructor's initializer list depends on it: `spaceTimer` is built with `this`, and the intervals come after the strings. If the order moved, the compiler would warn about initialization order, and the initializers would run in an order that no longer matches the list as written.

The lambdas need a closer look. The `QThread::finished` handler captures `this` and calls `spaceTimer.stop()`. The hashing hook captures `this` and `path` and calls `checkHook(path)`. The retry timer captures `this` and `id`. All of them capture `this`, so the bare member names resolve through it just as the suffixed ones did. Nothing is captured by value under a name that would now mask a member. The destructor keeps the same order: it takes `discoveryMutex`, then resets `discovery`.

The header has to change in the same step. The header comment about reading the stick's folders from configuration still fits. Other translation units, such as tests or friends, might reach into these members. That should be impossible for private members, but I will search for the old names before building so that any leftover reference is caught.

Tests should not need new cases, because behaviour must not change. The existing tests for the manager should still pass unchanged. The discovery start guard, the mount path retry, removal while waiting, and the check hook firing before hashing are the parts most worth watching. A clean build with shadowing warnings on is the other guard. It confirms that no new name hides another.